When a register window (such as the application register opened from "Aplicativo") is the active child window in the main form, its own menu does not show up in the main menu bar. So the user cannot reach that window's commands from the menu bar. The active register's menu should appear in the menu bar just before "Ferramentas" while that window is active. It should disappear when the window closes or loses focus, so that only one register menu is shown at a time.

Right now TfMain puts its child windows in an MDI area and keeps the menu bar fixed. A register window carries its own QMenu named "mnuCadastro" as a direct child, but nothing ever brings it into the menu bar. I'll connect the area's subWindowActivated signal to a new handler. The handler looks up that direct-child menu on the activated window's widget. It removes the action of the menu merged before and inserts the new one ahead of m_menuFerramentas, falling back to appending if that menu is missing. If the menu is the same as the one already merged, it returns early, so repeated activations don't duplicate it. A null activation, or a window without the menu, simply removes the old one. I'll hold the merged menu in a QPointer because the window that owns it may be destroyed before the next activation. In the destructor I'll disconnect the signal so windows closing during teardown don't touch the menu bar.

The test in janelaAbreUmaVez should check that the register's menuAction appears exactly once and sits right before Ferramentas. After closing that window, exactly one "mnuCadastro" menu should remain, which is the project register's. That proves the swap happens instead of menus piling up.